The codebase's formatting is inconsistent. Some short functions like IsBlank and ProfileFile::FromBytes sit on one line while others use braces on their own lines, and trailing comments and initializers are aligned unevenly. It should follow one consistent style so diffs stay clean and formatting noise stops showing up in reviews.

This profile file holds one-line definitions such as IsBlank, which returns whether TrimView of the line is empty, and ProfileFile::FromBytes, which forwards DecodeTextFileBytes to FromText. Elsewhere the code opens a function body on its own line, so these stand out. The trailing comments on the Location members are also misaligned: section and key line up with each other, but not with the longer lastFilled line. I am moving the bodies into a braced block and padding the comments so all three align. Nothing about the behavior changes.

The other files have the same drift, such as one-line helpers, brace-initializer spacing and long lines that need wrapping. So I'll probably apply the same style project-wide by running the formatter rather than hand-editing one file. No new test is needed. The existing suites should still pass unchanged, which shows the edit is layout only.